On the partition scan page of the wizard, double-clicking a row in the result list jumps ahead as if Next had been pressed. Users who double-click to inspect or select a found partition get sent forward by accident. A double-click on a row should not advance the wizard.

Right now the wizard sheet builds ScanPartitionPage with a callback that calls Next(). The page keeps it in next_ and fires it from an itemDoubleClicked handler on list_, for any column except kColumnOption (the option boxes handle their own clicks). That handler is the only thing that uses next_. So the simplest fix is to remove the handler, the next_ member, the std::function parameter and the functional include. The constructor becomes (controller, parent), and the sheet's construction of kPageCompleteScan is changed to match.

I could keep the callback and narrow the handler instead. But the row already has a properties button and a context menu for looking at an item, and Next is still there for moving on. A callback with no caller would just be dead weight. The other pages built with [this]{ Next(); }, such as the delete and complete device selection pages, are left as they are. A test should check that double-clicking a row in any column leaves the sheet on the scan page, and that option checkboxes still toggle through OnItemChanged.